The pairing tests, like some other server test files, do not match the formatting the project's formatter now produces. Trailing comments use two spaces before the slashes, some loops and if statements keep their body on the same line, and the closing namespace comments use the old spacing. Every time someone runs the formatter over these files, unrelated whitespace changes appear and clutter real reviews. I want these test files to look exactly as the formatter leaves them, with no change to what any test checks, so future edits show only meaningful differences.

Right now the pairing test file is written in an older style. The case table in ComparesTheTrimmedOfferedCodeExactly aligns its trailing comments with two spaces before the slashes. Several tests put a short loop body on the same line as the for, such as the loop of four wrong codes in RightCodeLeavesEarlierFailuresCounting and the loops in LimitIsTestedBeforeTheSwitchAndTheSwitchBeforeTheCode. The counting lambda in ConcurrentWrongCodesCountExactlyFive does the same with its two if statements, and so does the join loop. The time-offset comments in FiveWrongCodesHoldOffEveryAttemptForAMinute and the two closing namespace comments also use two spaces.

The cause is probably that the formatter settings prefer one space before trailing comments and never keep short if or loop bodies on one line, and these files were written before that or were never reformatted. The routing, handshake and session tests show the same pattern: single-line if bodies and for loops that get split, and long calls and initializer lists that get rewrapped. So this is a style mismatch across the test sources, not something wrong with the pairing logic.

I would rather run the formatter over the files than fix spacing by hand or wrap the sections in format-off markers. Hand edits drift from what the tool produces, and the next run would reopen the same whitespace churn. Off markers would keep the old look but leave exceptions scattered through the tests with no real reason for them. Letting the tool decide keeps every file reproducible. The cost is one noisy change now, which I keep separate from any behaviour change so it reviews easily.

A few spots need care. In the case table the comments still line up after reformatting, now one space past the longest entry, and the full-width digit and zero-width-space literals must stay byte for byte the same, since those cases are the point of the test. The comments about 59.999 seconds and exactly 60 seconds keep their wording. In the session tests the raw-string expectation containing Japanese text is too long to fit on one line, so the formatter can only move it onto its own line, and the literal must not be split or changed. The handshake loop's vector of extra headers gets rewrapped, and its adjacent string pieces must still concatenate to the same text.

Nothing new needs a test, because no assertion, count or expected value changes. The check is that every test keeps the same name and the same expectations: five wrong codes, forty-five hold-offs, the stamp counts, and the off, wrong, too_many and ok results in the same order. I still need to build and run the whole suite after reformatting, and to see whether the project has a format check that should now pass on these files. I also need to look over the other test sources the formatter touches for the same kind of change.